When "undo last rename" cannot put a file back, the result column and the failure report give only a bare failure, so the user cannot tell what went wrong. Undo can also be fooled: if a renamed file is deleted and a new one is written under the same name, ext4 often reuses the old inode number, and undo may treat the stranger as the original and rename it. Each failed row should instead say why it failed: file replaced or moved, file gone, original name taken, or folder gone. Nothing that is not ours should be touched.

Today undo probably recognises a renamed file by its inode number alone, and any failure ends as a generic failure outcome. That has two weaknesses. First, on ext4 a file created right after a deletion often gets the deleted file's number, so the identity check passes for a file that is not the one we renamed. Second, the user sees "失败" with nothing after it, while the batch run is gaining reasons such as "失败,磁盘空间不足".

For identity I want the file's birth time next to its inode number. A new file under a reused number still gets a new birth time, and that birth time comes from the file system itself. Size or modification time would be weaker. In my test the replacement has the same name, and it is written within moments of the original, so comparing mtime could easily be fooled. The fake disk in the unit tests already needs to track births per path, plus a way to make a file that reuses a number. Its probe also has to answer for folders, so that "the folder is gone" can be told apart from "the file is gone".

Undo then has four distinct answers, and each fits a different state of the disk. If something exists at the new name but its number or birth differs, the file was replaced or moved: "文件已被替换或移走". If nothing exists at the new name, "文件已不存在". If the old name is occupied by someone else's file, "原名已被占用". If the parent folder is gone, "文件夹已不存在". The cell shows "失败," followed by the reason and the tooltip shows the reason alone, the same pattern the batch run uses. The failure text gets one line per row in the same format, ending with the full outcome.

For the edge cases, order matters. A missing folder has to be checked before a missing file, or row four would report only that its file is gone. On a file system that hands out a fresh inode anyway, the replaced file is still caught by its number. The birth-time path is then not exercised, so the test should log that fact and still pass instead of failing. If a file system does not report birth times at all, we should probably fall back to the number alone and not refuse every undo. That fallback still needs a look in the POSIX probe.

The real-disk test should rename five files through PosixFileOps and confirm that all five succeed. It then disturbs four of them. The first is deleted and rewritten under the same name, the second is deleted, the old name of the third is filled with "intruder", and the fourth's subfolder is removed. After undo it should see one file undone and four failures. a.txt must not reappear, a2.txt and c2.txt must keep their text, the intruder must be left alone, and f.txt must be back. For each failed row it checks the cell, the tooltip and that the failure text contains the matching line. Row four's old path is under "sub/". Row five must read as undone.

The test needs sys/stat.h for stat and the inode comparison. The test class also gets the new slot declared.